This header is supposed to cover the library's component dialogs, but it also declares the rename/link dialog (31930), the component delete dialog (31940) and the invalid-components list (31100). Those have nothing to do with choosing a library entry or saving to the user library. Anyone looking for the library dialogs has to read past unrelated classes, and code that only needs rename or delete still has to pull in the library header. I want this header to declare only the library dialogs, with its opening comment describing exactly that.

Today the header declares five groups of dialogs. The first is the chooser of a library entry to create a component from, which carries m_lParentReference and m_nLibraryFlag. Then come CRenameLinkDlg, the save-to-user-library option and name dialogs with their category and description strings, CDeleteDlg, and CBadCompsDlg. The opening comment lists all of them, including "the component checks". Only the chooser and the two save dialogs are about the library. Renaming or linking, deleting a component, and going to an invalid component are separate concerns that happen to sit in the same file.

I will take CRenameLinkDlg, CDeleteDlg and CBadCompsDlg out of this header. I will also rewrite the top comment so it names only the chooser and the save options and name, while keeping the note that each dialog still runs on its empty coded template and closes with OK or Cancel. I prefer splitting the header over just reordering or regrouping the classes inside it. A file that really holds only library dialogs lets callers include what they use.

The three dialogs still need a declaration somewhere, so they probably need a home of their own. Every place that constructs them or reads their members has to include that home instead of this header. Those members include m_strName, m_lReference and m_nNavigationId, and CDeleteDlg's OnOK that ends with 1 when it deleted the component. The implementations also need a look so they include the right header. CLongArray was used here only by CBadCompsDlg, so whether its include can go from this header needs checking. The check afterwards is mainly a full build: every caller still compiles and links. The dialog template ids and the meaning of each member should stay exactly as they are.